The relative-home test checks that no "home" folder appears under the resources directory, but when it does appear the test only fails and leaves the folder behind. Every later run then starts dirty and fails too. The check should still fail in that case, and the stray folder should be cleared so the next run starts clean.

Right now the test ends with EXPECT_FALSE(Paths::exists(...)) on the "home" path under Paths::resources(). That catches a run that wrongly writes its files into resources instead of the relative home. But it only observes. Once a faulty build has created that folder, it stays, and every later run fails on it even after the bug is fixed. Someone would have to notice and delete it by hand.

I want the assertion and the cleanup in one step, so I will call Paths::remove on the same path and expect false. I am assuming remove returns true only when it actually deleted something, and I still need to check that it behaves this way for a directory and for a missing path. If so, a clean run sees false and passes, and a dirty run fails but the folder is gone afterwards. Removing after a separate exists check would work too, but a single call keeps it short. A comment will explain why the check deletes. The other assertions about Documents and pics stay as they are.